The comment on WritePlayerFile promises that when the write fails, the player file is unchanged. That promise is false in one case: the folder flush can fail after the rename, when the new file is already in place. Callers need the comment to say so, so they don't wrongly assume the old data survives.

Going by its comment, WritePlayerFile works in steps. It writes to a temporary with a unique name, flushes it, renames it over the target, and then flushes the folder. The comment says that on any failure the file is as it was, the temporary is gone, and *why says what failed. The folder flush comes after the rename, though. If that step fails, the rename has already happened, so the new bytes are in place and the old file is gone. The new entry may still not be durable if the power is cut. I'd rather fix the comment than try to undo the rename, because there is no sound way to restore the replaced file at that point.

So I'm rewording the promise. The *why message and the removed temporary still hold in every failure case. The unchanged-file promise holds in every case except a failed folder flush. The implementation probably needs a check that it really returns false with the new file in place for that step. A test should use the fault-injection hook at the folder-flush step and check four things: false is returned, *why is set, the temporary is gone, and the target holds the new bytes. Each earlier step should leave the old content.